When another app bar or the task bar on the same screen edge appears, moves or goes away, the bar stays where it was first docked. It can be left with a gap beside the edge, or overlap a neighbour, until the display settings change. The bar should react to the shell's position-change notice: ask again for its strip, and move only if that strip now differs from the one it holds. The shell's other notifications should still do nothing.

Today Win32BarHost::Handle sends every message on the shell's callback message to its default branch, which returns false. The comment there says the strip is negotiated only at docking and on display changes, so ABN_POSCHANGED is dropped. The host test MessagesBecomeTheBarsCommands expects this: it sends ABN_POSCHANGED and expects an empty journal. Because of that, when a neighbour leaves, the bar does not move down to the edge it could now take until the display settings change.

I'll have the host check for the callback message with ABN_POSCHANGED and forward it to the controller's OnNeighboursChanged. Every other ABN_* code still returns false. The docking side queries the strip for the current edge and fits the thickness. If the result equals the strip it was last granted, it ends the query and does not call SetPos. Re-docking through DockToEdge would be simpler, but our own SetPos makes the shell send another ABN_POSCHANGED, so always re-docking could loop. Comparing against the remembered grant stops it after one move. Ending the query without a reservation needs a new EndQuery on the service. The X11 side needs it to release its grab, and the fake needs it to record the call. The follow step also has to do nothing when the bar is not docked or not registered.

In the host test, I'll move the "does nothing" case to ABN_STATECHANGE. A new test sends ABN_POSCHANGED twice. First, with the strip unchanged, the journal should read QueryPos(Bottom) then EndQuery. Then, with takenBottom set to 40, it should read QueryPos(Bottom) then SetPos, and the window's bottom should end at the desktop bottom minus 40 plus one.